The radar drawing still pulls in the old font and camera headers and converts the camera yaw to degrees with a hand-typed magic number. It should use the project's current text and view headers and a shared radians-to-degrees constant. That keeps it consistent with the rest of the rendering code after the header reorganisation.

Right now this file includes "assets/font.h" and "render/camera.h". In drawRadar it rotates by 90 minus camera.yaw times the literal 57.29577357044915. Other modules are being cleaned up alongside it: box posing and missile steering stop reading matrices back from GL, the drawing of particles moves out of the sim, and the autoplay drops its private per-pixel constants in favour of shared ones. So this file needs the new home of the text drawing, "render/text.h", and of the camera, "render/view.h". The literal should become the named degreesPerRadian constant. I'm assuming it has the same value, but I still need to check where it is defined and that one of these headers brings it in.

The rotation itself stays exactly as it is: 90 - yaw·degrees, cast to float, about the z axis. The only thing that changes is where the conversion factor comes from. I'll keep "render/render.h". A build is the main check that camera and the text calls still resolve. After that, the radar should look unchanged when the camera points at a few known yaws, for example 0 and pi/2.